Every renamed copy lands flat in the one output folder. Users who rename large batches of photos want them sorted into subfolders built from their tags, for example a year folder holding month folders taken from the original date, with the subfolder pattern set in the naming options and on the command line. The planner has to work out each file's subfolder and check it as it checks names today: unusable or over-long levels, a file or link sitting where a level should be, collisions and numbering inside that subfolder. Companion files must follow their photo into the same subfolder.

Right now the planner treats the destination as a bare name inside the output folder. planName composes the destination from folderText plus newName, takes the collision key from folder.key(newName), asks folder.entry(newName) whether something is already there, and isEarlierCopy opens the candidate through folder.fd(). The listed and companion checks compare only against the name. Nothing carries a relative location, so a plan cannot point into a subfolder at all.

I want the plan to carry a subfolder string, "" meaning the top level, and the destination and key to come from the plan's relative path instead of the bare name. planName gets a subfolder argument. It checks each level with FolderLevelProblem against the card file system, refuses levels longer than folder.nameMax() bytes, then asks the OutputFolder for the subfolder handle. A level that does not exist yet is fine, since nothing can collide in it, so a missing subfolder gives a free name. If something that is not a folder sits where a level should be, the file is refused as FolderInTheWay. If the subfolder exists but cannot be opened, and the output folder itself is not still waiting to be made, it is FolderUnusable. The existence lookup then runs only when the subfolder descriptor is valid. isEarlierCopy takes that descriptor explicitly rather than reaching for folder.fd(), because the earlier copy now lives in the subfolder.

The subfolder is computed in planFile from the parsed pattern. The tag dump has to be parsed for the pattern's tags as well as the selected ones, or FolderPathOf would find no values. I parse the pattern once per planner and keep it in a shared pointer next to the companion sets, so it is not reparsed for every file. A pattern that fails to parse becomes an empty pattern with no levels, and plan() refuses every file with the parser's problem text rather than quietly writing flat. The case where no selected tag is present still reports NoSelectedTag, but its destination now shows the subfolder too. Companions get plan.subfolder passed through, so a sidecar stays next to its photo.

Numbering needs care. numbered() builds the taken-numbers key from the name split at the number position, so I prefix it with the subfolder and a slash. Numbers are then tracked per subfolder, and the same base name in two different month folders does not push one to " (2)". countNumbered scans keys for " (n)". Since keys now contain the subfolder, a folder named like "Trip (2)" would be misread as a number, so the scan has to start after the last slash. Also, when the collision is a level of the subfolder in the way, no number can help, so numbered() returns the first plan straight away instead of looping.

Other code has to follow. ListedFiles::contains needs a subfolder argument. OutputFolder needs the subfolder lookup, with kept descriptors and optional creation. The CLI has to resolve tag names in the pattern the way --tag does, and the dialog gets a pattern field. The executor side, which actually makes the folders and syncs them, probably still needs a look.

Tests should pin down these cases. Two files with the same name in different subfolders both stay unnumbered. A collision inside one subfolder numbers from 2 within that subfolder only. A file where a level should be gives FolderInTheWay without any numbering attempt. A level over nameMax gives NameTooLong. An unparseable pattern refuses every file. A companion is planned into its photo's subfolder. A subfolder named with " (3)" does not disturb the number count.